Our unit tests share one process-wide host, so each fixture has to remember to reset it by hand. The Core fixture starts a new scene in SetUp, and the Loader fixture also shuts plugins down before and after each test and clears the log. When a fixture forgets a step, scene objects, loaded plugins or log lines leak into the next test, and failures then depend on test order. Every test should start from a clean host without asking for one.

A second problem: the helper that builds a reference to a numbered part of an object exists twice under different names. Mesh components use one name and property parameters use another. Tests should build both kinds of reference through one public helper.

Right now the Core tests include "host.h" and pull in torvel::host::host, the single host that lives for the whole process. The Core fixture's SetUp does nothing but call host().new_scene(). The Loader fixture does more: plugins().shutdown(), new_scene() and log().clear() in SetUp, and another shutdown in TearDown. So each fixture has its own idea of what "clean" means. Core never touches plugins or the log, so a Core test that runs after a Loader test only stays correct because Loader cleans up after itself. That arrangement is fragile.

The root cause is that tests reach a shared global and rely on per-fixture rituals. I don't want a common base fixture that bundles all the resets. Every fixture would have to inherit from it, and the list of things to reset would keep growing as the host gains subsystems. Instead, the tests should get their host from a test-side accessor, torvel::test::host in "fresh_host.h", which hands each test a host that is already fresh. With that in place the Core fixture needs no SetUp at all, and the Loader fixture loses both its SetUp and its TearDown. I still need to check exactly how the accessor decides when to start over, for example whether it hooks test start or rebuilds lazily. The fixtures should not have to care.

The reference helper is the second thread. Core builds vertex and polygon references with torvel::host::component_ref(mesh, classID, index). The parameter code keeps a file-local sub_ref that does the same thing: copy the owner's handle, then overwrite classID and index. Parameters and mesh components are both "part N of class C of this object", so one public torvel::host::sub_ref should serve both. The local copy in the parameter code goes away, and the Core tests call sub_ref wherever they called component_ref: the polygon helper, the stale-reference check, the per-mesh bounds checks, and the ref-array lambda. The local version took a std::size_t index and cast it down, while the callers here pass ULONG. I'll make sure the shared signature accepts both without narrowing surprises.

Several edge cases have to keep working. NewSceneMakesOldReferencesStale still calls new_scene inside the test body, which is fine because that is the behaviour under test, not setup. A reference built on a dead or reused owner must still read as empty; the test expects sub_ref(reused, siPolygonFaceID, 0) to be false, so sub_ref must not make a handle look live by itself. Asking an edge for a reference of vertex class must still give an invalid Edge, which depends on the wrapper's class check, not on the builder. The stale-handle checks that rely on generation 0 and a slot past the end of the store assume the store starts small. A fresh host per test should make that more dependable, not less.

Other files change too. Loader has to adopt PluginRegistry in place of PluginManager and host().execute_script in place of run_script. The mesh component arrays now hold a detail::ComponentRun instead of CComponentView. I should look for any remaining callers of the old names.

For tests, the existing ones mostly pin it down once they run without their own resets. Two_quads reusing the name "quads" across tests, and Loader counting only its own log lines from "tm: Define", will both fail if state leaks. A test that builds parameter and component references through the same sub_ref and checks the class and index it carries would guard the merged helper directly.